The parameterized ReusedLine test writes its SGF and trace files to fixed names under the shared test temp directory. Since the cases run side by side, they can overwrite or delete each other's files. Each case needs its own private location so results stay independent and reliable.

Right now every instance of ReusedLine builds its paths as TempDir() plus "dazido_reused_line.sgf" and "dazido_reused_line.trace", and removes the trace file before starting. When the cases run in parallel, one case's std::remove can delete a trace another case is still writing, and both write the same SGF. Their assertions then read a mix of two games. Adding a case index to the file names would patch it, but a fresh directory per case is cleaner. mkdtemp already gives a unique name, and the pre-run remove is no longer needed because the directory starts empty.

There is already a make_temp_dir helper in another test file that honours TMPDIR. I am moving it into the shared os header as test_os::make_temp_dir and keeping the old function as a thin forwarder, so the two copies cannot drift apart. mkdtemp can fail, and the helper returns an empty string when it does, so the test should ASSERT_FALSE on that rather than write to "/game.sgf". The files inside become game.sgf and game.trace.